On the edges and picture settings pages, each group box sizes its caption column on its own. Because of that, the input fields, the "cm =" labels and the "inches" labels in different groups sit at different horizontal positions and look ragged. They should line up in one column across all the groups on a page.

Today groupWithGrid gives every group box its own QGridLayout, and each grid works out the width of column 0 from its own captions only. A group with short captions therefore places its fields further left than a neighbouring group with long ones. The grids are separate layouts, so nothing links their column widths. I could put all the rows into one shared grid, but that would give up the group boxes. I could instead hard-code a minimum width, but that breaks as soon as the caption text or the font changes.

So after a page has built its groups, I will walk each grid's items. For every item that sits in column 0 and spans exactly one column, I take the width of its sizeHint. I keep the largest of these and then call setColumnMinimumWidth(0, width) on every grid. Items that span several columns, such as checkbox rows, have to be skipped, or they would inflate the caption column. The helper assumes that each group's layout is a grid. qobject_cast returns null otherwise, so the helper should only be given groups that groupWithGrid made.

buildEdgesPage and buildPicturePage each call it at the end with their groups, and the header declares it. A test should check that the fields in column 1 of different groups on one page end up at the same x position.